Undo currently narrows its before/after comparison only to whole customers. So a small action, such as renaming one cable or removing one measurement, still compares everything under that customer, and a large customer makes every step slow. Recording a step should look only at the entries the action actually touched, whether a customer, a cable or a set. Undo and redo must still give back exactly the earlier trees. A hint that names an entry neither tree holds should widen the comparison only to the list where that name was looked for, not to the whole tree.

Right now `TouchedBy` reduces an action's changes or journal items to a list of customer names, in CP932, and `Push` compares only those customers between the before and after trees. If no name can be given, as with an import, the whole tree is compared. If a given name is in neither tree, the old test shows the whole tree is compared too. That is correct but coarse. One edited set inside a customer with many cables means walking and diffing the whole customer every time the action is recorded.

I want the hint to say how deep the action reached. Each touched entry becomes a level plus a `cmd::TreePath`, with the levels below it left empty, and `Touched` is an optional vector of those. The comparison then descends one list at a time. At each level it gathers the distinct names the touched entries give at that level. If an entry's own level is this level, it compares that entry whole. Otherwise it goes down into the children of that entry, taking only the touched entries that lie under it. An entry that is on only one side, or whose name differs between the sides, is compared whole, since there is nothing to descend through. A name found in neither list makes that one list compared whole, which keeps the old safety net but at the narrowest scope. I considered keeping customer names and adding a second optional list for cables, but a single path per entry handles any depth the same way, and the recursion stops at measurements.

Building the entries has to be careful. A rename must name the entry under both its old and new names so that both sides are found. An add names the new child, so adding S0 under alpha/C1 gives a Set entry at alpha/C1/S0 and not the cable. A journal record item names the set it belongs to. An import still yields nothing, and the whole trees are compared. Dedup uses the name key, so a name that appears twice is looked up once.

Every caller of `Push` that passes customer names changes, because the type changes. In the tests, the line-settings case now passes an empty vector of entries, and the memory test names the removed customer as a Customer-level entry. The production callers still need a look. Any caller that built customer names by hand must now build entries at the right level.

For tests, the main risk is that the narrowed comparison misses a part and undo no longer restores the exact tree. So I'll let the `act` helper optionally pass no hint, and run every undo/redo round-trip case twice, once narrowed and once comparing the whole tree, expecting identical trees both times. The `TouchedBy` test should check the exact levels and paths that a cable rename, a set add, a customer rename item and a record item produce.

Two behavioural checks round it off. The first removes a measurement in two places but names only the set S1. After undo, the first customer should match the tree before, while the second still matches the tree after, which proves the compare really stayed at the named set. The second passes a set path and a customer name that exist in neither tree. Undo should then restore the whole tree, which shows the fallback widens to the list as intended.